The shared UTF-8/UTF-16 conversion table needs fixing now that the Windows build runs its conversion back end under Wine 8. The table's header says the malformed cases record what the Windows functions give, as measured, but those expectations actually follow Wine, and real Windows may replace invalid bytes differently. The header should say which system the expectations come from and mark the cases where Windows may differ. The table also misses some cases: a byte order mark, the noncharacter U+FFFE, overlong sequences just below the valid ranges, and sequences cut short by a new lead byte.

The table drives both back ends of the text layer. The portable back end runs on every build, and the Windows one calls MultiByteToWideChar and WideCharToMultiByte at code page 65001 in the Windows build. The header says the malformed rows record Windows behaviour as measured, and credits Wine only for truncated sequences that swallow the rest of the text. That split is wrong. The Windows build runs its tests under Wine 8, so every malformed row the Windows back end checks is really checked against Wine, and the expected values have to match what Wine gives.

Windows itself may behave differently. It may emit one U+FFFD for each maximal subpart of an invalid sequence, as Unicode recommends, and it may keep converting what follows a sequence cut at the end instead of swallowing it. I could give rows separate Wine and Windows expectations, or move the table to maximal-subpart counts. I am not doing either. Real Windows never runs this table, so a Windows column could not be checked. The portable back end also has to agree with the same single table on every build. So the table stays one set of Wine-matching expectations. The header says so plainly, and short comments mark the rows where Windows may differ. Those rows are "short sequence swallows the rest" (Windows may keep the A), "four-byte lead with three bytes left" (Windows may give U+FFFD then é), and the run of encoded-surrogate and overlong or out-of-range rows, where Windows may give three replacements.

Two well-formed rows go in both directions. A byte order mark must come through as U+FEFF and back, not be dropped or added, and U+FFFE is a noncharacter that still converts both ways unchanged. Both catch a back end that filters code points it should only transcode.

I am adding two overlong boundary rows: E0 9F BF and F0 8F BF BF. Each is the largest overlong form just below the valid second-byte range. They probe the exact bound, so a decoder that checks the second byte with an off-by-one passes the existing "overlong three-byte" and "overlong four-byte" rows but fails these. Their counts follow the existing Wine-style pattern: two replacements for the three-byte form and three for the four-byte form. I place the three-byte one inside the span the "next five" comment covers, so that comment has to keep counting right.

The other new rows pin down how conversion resumes after a broken sequence. C2 followed by C3 A9 gives one replacement and then é. E1 80 cut by C0 80 gives three replacements. F1 80 80 followed by a whole E1 80 80 gives one replacement and then U+1000. These differ from the existing rows where the lead needs more bytes than remain, such as F0 C3 A9 or a E2 A. There the truncated-at-end handling swallows the rest. When there is room left, the new lead starts fresh. The portable back end probably has separate paths for these two situations, and these rows keep both paths consistent with Wine.

The expected values must come from what the Wine back end actually produces, and the portable back end must match them exactly, replacement count included. Alongside this, the Windows build needs portability fixes elsewhere: dllexport for test plugin exports, and localtime_s in the log date helper. The plugin fixture now also fails on any recorded game misuse. None of that changes this table, but all of it has to land for the Windows build to run these vectors at all.